Chord names drawn above the tablature include the position that the chord dictionary appends, so "Am7 (1)" appears as printed. A run like "Am7 (1)" then "Am7 (5)" also shows the name twice. Players should see just "Am7", once per change, while names that merely contain parentheses stay as they are.

Today ChordNameChanges::Label trims chord.Name and compares the result with last_. The dictionary's " (n)" suffix survives both steps, so it is printed, and two voicings of the same chord count as a change. I want to strip the suffix only when the name is shown or compared, through a function the header documents. The stored name keeps the position, which the rest of the program probably relies on. Rewriting names when chords are read or saved would lose that information.

The pattern must be narrow. It needs a space, then an open parenthesis, one or two digits, and a closing parenthesis at the end. The space cannot be at the start, and the part before it is trimmed again. So "(1)", "G (x)", "C (123)" and "Em(2)" all stay unchanged. A test should pin both sides. "Am7 (1)" then "Am7 (5)" labels "Am7" then nothing, "D/F# (12)" labels "D/F#", and the trailing item, probably the terminator ItemsOf adds, shows nothing. The test also checks that those four look-alike names come back unchanged.